The generation parameters keep the transformation, the dimensionality, the independent-transformations switch and several other choices as plain ints, with loose constants and comments that explain what 0, 1, 2 and 3 mean. Nothing stops code from passing a dimensionality where a transformation is expected, or assigning a bare number that matches no option. The parameter tests work the same way, with integer tables and literal 0/1 values. These options should become distinct types, so that mixing them up fails to compile. The tests should speak in named option values, while the checks and expected results stay as they are.

Right now `GenerationParameters` stores `transformation`, `dimensionality`, `independentTransformations`, `homogeneity`, `eliminateNonComplete`, `latexSource` and `dependentSource` as `int`. Two anonymous enums supply `TransformationRotation`/`TransformationAffine` and `Dim2D`…`Dim3D2D`. The other options are documented only by trailing comments such as "0 preserve, 1 eliminate" or "0 'A=B (total)', 1 'A≠B (independent)'". The derived helpers `edgeWidth`, `innerDim` and `outerDim` take raw ints as well. So `edgeWidth(dimensionality, transformation)` with the arguments swapped compiles without complaint. The tests mirror this. The case structs declare `int transformation, dimensionality`, the mixed-dimensionality table uses 0 and 1 for before/after, and the defaults test compares `derivativesOnDisk` to 0.

The root problem is that an unscoped enum converts silently to int. That makes these values interchangeable with each other and with every counter in the struct. I want one scoped enum per option: `Transformation`, `Dimensionality`, `Transformations`, `Homogeneity`, `NonCompleteSets`, `LatexSource`, `DependentSource`, and `DerivativesMode` for the additional options. They should live in a shared header that the parameters header includes, so the window, the command line and the core all see the same names. I also considered a typedef over int and named constants on the struct. Neither stops the mix-ups, because the types still collapse to int. Scoped enums do stop them. Small predicates such as `isAffine`, `hasIndependentTransformations`, `preferHomogeneous` and `mixedDimensionality` keep call sites from comparing against enumerators by hand everywhere.

In this test file I need to retype the case structs. Each gets a `Transformation` and a `Dimensionality` member, followed by the ints that really are counts. Every literal becomes a qualified enumerator. The mixed-dimensionality table becomes `Transformations::Total`/`Independent` pairs. Its mapping follows the old comment, with 0 as total and 1 as independent, so each row keeps the meaning it had. The defaults test should compare against `DerivativesMode::None` rather than 0. That is probably the zero-valued default, but I should check its definition.

One edge case is output. A scoped enum no longer streams as an int on its own, so failure messages need help. Where I want a number I convert explicitly with `toInt`. The `SCOPED_TRACE` in the edge-width test still streams the enums directly, so I need to confirm the shared header gives them a stream operator or else switch those to `toInt` as well. `EXPECT_EQ` on two enums should still compile, though a failure may print less readably. The other test file has a `family` helper that still takes `independent` as an int and casts it. That cast depends on `Transformations::Independent` keeping the value 1, which I should check when I define the enum.

Beyond this file, every user of these fields has to follow. The canonical-form test's `isAlternating` compares against `Transformation::Affine`, and `family` takes the typed arguments. The window's field tables probably move to named field identifiers while I am in there. Any switch over dimensionality or homogeneity in the core needs its cases retyped. Any code that reads these options from saved settings or the command line will need an explicit conversion, and that is where an out-of-range number has to be handled on purpose instead of slipping through.

The tests should pin down that nothing about behaviour moved. Every validation case keeps its exact message and order. `edgeWidth` is 3 only for affine with a 3D side, both for the two-argument form and for the parameters form. `innerDim`/`outerDim` give the same 2/3 pairs for all four dimensionalities. Rank, bound and factor-width results are unchanged, including saturation at 2147483647 for the absurd edge count. `forceIndependentForMixed` switches only the two mixed dimensionalities to independent and leaves an already independent setting alone.